The JSON pull reader and the checked-JSON parser live under the shell layer, yet the commands, app and storage code all lean on them as general utilities. Every caller has to spell out shell:: or pull in using-declarations to reach them. These pieces belong in the shared base layer, where any part of the program can use them without depending on shell. This header's record-pulling helpers should follow that move.

This header declares PulledMember, pull_text and pull_record, which walk a record out of either a JSON object or a JSON array. They take shell::JsonPull and compare against shell::JsonKind, and they include shell/json_pull.hpp. The reader is moving to base/json_pull.hpp, and it seems to land in the enclosing qm namespace instead of qm::shell. So I point the include at the base path and drop the shell:: qualifier everywhere in the file. That covers the function-pointer type in PulledMember, pull_text's parameter and its string check, pull_record's parameter, and the object and array branches. Inside qm::commands the unqualified names resolve through the enclosing namespace. I could add using-declarations instead, but the neighbouring sources are deleting theirs, so the cleaner option is to rely on plain lookup. Behaviour does not change: the refusal text "invalid type: {}, expected a string" and the object/array logic stay as they are.

Other places have to follow. The write-entries source, the command arguments files, the headless runner and the request-members code all need their includes or qualifiers updated. The sqlite and field helpers are moving the same way. Existing tests that parse write entries in both object and array form, including refusal messages, should still pass unchanged. The main proof is that everything compiles without any shell:: JSON names left.